Qt's built-in dialogs and buttons, such as the file dialog and the standard OK/Cancel buttons, follow the user's locale. So on a non-Japanese system they show English or other text inside an otherwise Japanese program. They should always speak Japanese, like the rest of the program.

Today applyProgramLook sets up font substitutions, the application font and the window icon, but it never touches translations. Every string Qt draws itself therefore comes from whatever catalogue matches the system locale, or stays in English. I could try to force a Japanese QLocale as the default, but that would also change number and date formatting and would still not load Qt's message catalogue. What I need is the qtbase_ja translation from Qt's own translations directory, which QLibraryInfo::path(TranslationsPath) finds, installed as a translator.

I put this in a small loadQtJapanese helper called from applyProgramLook, right after the font substitutions. The QTranslator is parented to the application instance so it lives as long as the application does. If the catalogue is missing, for example on a deployment without Qt's translations, or if installation fails, I delete the translator and return false. The program then carries on untranslated instead of failing. A test could check that the helper returns true where the catalogue exists and that a standard button then reads in Japanese.